When the host loops or relocates its playhead while playing, the gate pattern keeps counting from where it was, so it drifts out of step with the arrangement. Users want an optional "Follow Host Position" setting that makes the pattern jump with the host. The setting should be off by default and saved with the plugin state.

Today GatePipeline::process calls clock.updateClock with only bpm, ppqPosition, sample rate and triplet. The step clock re-anchors only on a tempo change or a requested resync, and otherwise counts samples from its anchor. Because of that, a loop jump in a playing host leaves the pattern where it was. That behaviour is deliberate, so I keep it as the default. I add an opt-in path that passes a relocated flag into updateClock and have the anchoring logic re-anchor on it too.

A jump detector, fed the transport, sample rate and block size, decides whether a block is relocated. It runs only while the follower reports playing and followHostPosition is set. Otherwise I reset it, so that a stop, or switching the option off, does not leave stale history that reads as a false jump later. After a relocation the clock has to avoid retriggering a note already played in the same step. Tests should pin down that a loop jump re-anchors only when the option is on, that a steady transport never reports a jump, and that a jump within one step does not play its note twice.